Several helpers in this file, and elsewhere in the project, report failure only through their return value: a bool or an errno. Nothing stops a caller from ignoring that value, so a failed parse or a failed read can slip by without anyone noticing. The compiler should warn whenever one of these results is dropped.

In this file ParseUserDirLine and SplitExec return a bool to say whether the line or the Exec value could be parsed. ReadWholeFile returns 0 or the errno from open or read. In each case the out parameter (Value, Words, Data) means nothing unless the result says it succeeded. A call that drops the result would go on with half-filled or stale data. I mark all three [[nodiscard]] instead of changing their signatures, for example to std::optional. That keeps every caller as it is and still makes the compiler catch any call that ignores the result. The same marking is going onto the shared headers, on functions like Close, Read, Write, FindFirst and GetFileAttributeData, so the whole project follows one rule.

After this, every call to these three functions in the file has to use its result, and a build with warnings on should come out clean. Where a result really can be ignored, the caller should say so on purpose with a (void) cast and a short comment on why, as is being done for TUniqueFd::Close. No behaviour changes, so existing tests should pass as before. The real check is the compile: a discarded result must now produce a warning.